Today the engine and the shell can only reach a ledger through a folder on disk or a JSON-RPC endpoint. Tests that want to drive the engine against a ledger held in memory, with scripted slots, block times, post room, failures and paged tag listings, have no way in. They must either write files or stand up an RPC server. I want a supported way to plug an in-process ledger into the same handle the engine uses, with the same operations and the same meaning, so tests can exercise the real code paths. The shipped program should keep using only the file and RPC ledgers.

LedgerHandle wraps a std::variant of FileLedger or shared_ptr<RpcLedger>. The header comment says each operation matches on which one it holds and that there is no table of virtual operations. That closed variant is why a test cannot substitute its own ledger. Every operation, such as current_slot, get_block_time, post_room, post, list_posts_at_tag, fetch_transaction, list_signatures_at_tag and reset_rpc_round, dispatches only over those two alternatives.

I could rewrite the whole handle around an abstract interface. That would throw away the simple matching the file and RPC paths already rely on. I could also add a test-only branch guarded by a build flag, but then the production code tested would differ from the code that ships. Instead I keep the variant and add a third alternative: a shared_ptr to a small abstract class. Its pure virtual methods mirror the handle's operations, and it gets a virtual destructor. The handle gains a constructor from that pointer and an accessor, other(), alongside file() and rpc(), and the header comment is updated. It is shared rather than owned by value because tests will probably want to keep a pointer so they can inspect what was posted. The interface methods are non-const, unlike the handle's const methods, because a fake ledger mutates its state.

Every place that visits the variant now has to handle the third case. That includes each operation's implementation in the source file, the definition of other(), and any std::visit elsewhere in the engine or shell that switches on backend(). I still need to search for those. Where code checks file() or rpc() to choose behaviour, the new alternative should probably fall through to the neutral path. A null pointer in the third alternative is worth guarding. A test should build a handle from a scripted backend and check that each operation forwards its arguments and returns the backend's results and errors unchanged. It should also check that reset_rpc_round is forwarded, and that file() and rpc() return null for this kind of handle.